Several map-editing features still do nothing on the canvas. I can't drag a rectangle to lift a floating selection, move that selection, or see the pointer change when it is over the selection's outline. I can't select placed features by dragging a box or set a dragged region to one height with some random variation. Dragging past the canvas edge doesn't scroll the view. The minimap window has no draft or final picture and can't import or export its 252 x 252 bitmap. These are core editing workflows and need to behave like the rest of the editor.

Right now the map class has one way into the editing tools: ToolsProcess, which takes canvas pixels, a button mask and a press/move flag. Beyond that it exposes the floating selection's paste and outline refresh, the height and contour drawing, and a minimap refresh with its view-frame sizing. Nothing lets the canvas start a selection from a dragged rectangle, move one, test hover over it, or select features by area. ScrollMap takes just the two positions, and on the minimap side only MiniMapRefresh and MiniMapUpdateView exist.

Auto-scroll is what drives the ScrollMap change. The canvas gets a timer ticking every 100 ms while a drag hangs past the edge. That tick calls ScrollMap, and ScrollMap runs pending window events before it redraws. Inside a tick, that would deliver mouse events and even further timer ticks, so the tools would be re-entered halfway through a scroll. One option is a new scroll entry point for the timer. Another is a guard flag on the class. A defaulted LetEventsRun parameter is smaller than both: every existing caller keeps the true behaviour unchanged, and only the auto-scroll passes false.

For the tools, I'd rather not grow ToolsProcess into one large switch. It keeps its contract: refresh the status read-out and tool cursor, then, with a button down, hand the event to the current tool. A tool that fails is reported and the map drawn again. The work goes into private per-tool members for sections, features, height, start positions and tiles, plus ToolsUpdateCursor, so the public surface stays the single entry. The rectangle operations are public because the canvas calls them when a drag ends:
- ToolsRegionHeight sets the last-dragged rubber band to nHeight, varied by up to nRandom.
- OverlaySet puts any existing floating selection down first, then lifts Area, cut back to the map.
- OverlayReposition moves the selection to the tile under Area's top-left corner.
- FeaturesSelect picks the features whose pictures meet the clipped area. The shared SelectedFeatures vector holds the result, and it has to be reset alongside the other feature globals.
- OverlayCheckMouseOver sets RegionMouseOver and the canvas pointer.

The height tool and DrawOverHeight both need "the height this cell shows". That is the floating selection's height where it covers the cell and carries heights, and the map's otherwise. GetHeight answers that in one place and returns 0 for a cell outside the grid, so border reads near the edges don't need bounds checks at every call site. While I'm here I'll write the real contracts of DrawHeight, DrawHeightMesh and ResizeMap into their comments. For ResizeMap that means: sizes 1 to 2048 or it throws, a top-left anchor, new area filled with tile 0, height 0 and no feature, any selection put down first, and a draft minimap made. Align and Tile are accepted but have no effect.

For the minimap there are draft (point samples) and final (average tile colours) pictures, MinimapDrawStartingLocations, and import/export as a 252 x 252 bitmap that report failures and return bool. That means forward-declaring QString in the header. Elsewhere, the main window must create the minimap window up front so its picture exists as a drawing surface. The seam then routes the Minimap surface's picture, its change notices and the view frame, and adds notices for canvas shape and pointer changes.

Tests should pin down several things:
- GetHeight reads through an overlay that carries heights, falls back to the map where there is none, and returns 0 off the grid.
- FeaturesSelect and OverlaySet clip a rectangle that overhangs the map.
- OverlaySet puts an earlier selection down before lifting.
- ResizeMap throws at 0 and at 2049, and keeps the overlapping content.
- Import rejects a bitmap that isn't 252 x 252.
- ScrollMap with false still moves the view but doesn't process events.